Several terminal-pane test fixtures each carry their own copy of two checks. One waits for the shell's "shell-is-42" marker to come back. The other compares the saved stty modes from before and after a run. The copies should live in one shared place, so the checks behave the same everywhere and any fix is made once.

In this fixture, `PaneRun::shell_back` polls `pane.screen()` with `support::wait_until` until "shell-is-42\n" appears, with a timeout that defaults to 30 seconds. `modes_restored` reads `modes-before` and `modes-after` from `dir` and requires the first to be non-empty and equal to the second. The same bodies are repeated in the colour, preview and play fixtures, with timeouts of 30, 20 or 10 seconds at various sites. Two places inline the wait directly inside an ASSERT.

I'll add a shared support header with `shell_is_back(pane, seconds)` and `modes_restored(dir)`. Each fixture method then becomes a one-line delegation, which keeps its signature and its per-caller timeout. The non-empty guard has to stay in the shared version. Without it, two missing files would compare equal and wrongly pass. The existing pane tests should keep passing unchanged, since the behaviour is the same. One play-in-pane helper still compares the two mode files directly without the guard, and that probably deserves a look.